When the server refuses a command-line option or value, the offending text is printed bare or in Qt's own single quotes. Examples are "Not an IP address: example.org", "Unexpected argument: 1290", "Unknown option 'verbose'", and "--port takes … not 0". Other log lines already quote and escape user-supplied values in one consistent style. These error messages should follow the same style, so that odd or hostile input shows up clearly and cannot disturb the output.

In ServerCommandLine::parse, a parse failure hands back m_parser.errorText() unchanged. For an unknown option that text holds the name exactly as the user typed it, inside plain quotes. The stray-argument error, the --listen address error and the range error in readNumber each paste the raw user string into the message. Elsewhere the project already routes values through LogText::quoted, which escapes them and cuts them short. These messages skip that step, so a value containing control characters or quotes passes straight through.

For unknown options I want to keep QCommandLineParser, but I won't rewrite its errorText. I'll ask unknownOptionNames() and build "Unknown option " plus the quoted first name myself. If that list is empty, for example when a value is missing after an option, I fall back to errorText(). That keeps "Missing value after '--motd'" as it is, since the name there comes from our own option table and not from the user. For the positional argument, the address and the readNumber value, I just wrap the user text in LogText::quoted. The option name in readNumber comes from our definitions, so it stays bare. This needs an include of LogText.h.

The process tests that check refusal messages have to change to the double-quoted forms: "Unknown option \"verbose\"", "Not an IP address: \"example.org\"", "Unexpected argument: \"1290\"", and the port-0 text ending in not "0". The missing-value row should stay as it is, which pins down the fallback path. The config-file messages are moving to the same quoting, so the logs stay consistent.